When a conversion run starts and one side's database connection is broken and cannot be reopened, the run stops without leaving a clear record. If CheckConnection simply returns false, no message appears at all. Meanwhile the result table and the log still show the previous run, so it looks as though that run just happened. The failure should always be reported, both on screen and in the run's log, and stale results should be cleared first. Whatever application title a stop sets during a run should also be reverted once the run ends.

Today `SideConnected` returns `CheckConnection()` directly. It only shows a message box when that call throws. When the reconnect simply fails and returns false, `Execute` bails out silently. `Execute` also resets the outputer and sets its `FileName` only after both checks pass. So a run that cannot start leaves the old result rows and the old log output in place. That is misleading, and the failure never reaches the log file.

I will move the clearing to the very top of `Execute`: empty `ResultRows` (if present), `Reset` the outputer, and set its `FileName` from the misc options. Then I will pass the outputer into `SideConnected`. There I collect one failure string, either from the exception or from `GetReconnectError()` when the check returns false. If that string is empty, I fall back to "The connection to the database is lost.". The string is written to the outputer and shown in a warning box, so the screen and the log always agree.

I keep the early return for a missing factory or logon, since nothing can be checked there. `FillResults` still runs only after both sides pass. For the title, a stop apparently names itself in the application display name while it ends the run. I capture the current name before `Executor->Execute()` and restore it with a `qScopeGuard`. A guard covers every way out, including exceptions, which manual restores after each return would not.

Tests should cover two cases. First, a side whose reconnect returns false should produce the message in both the output and the dialog, and clear the old result rows. Second, the display name should be the same after a stopped run as it was before.